When a new song takes over a stream that is already playing, it has to continue from the point the old song had reached. Today the only way to move a song forward ignores a set passage: its end and its looping restarts. A replacement song with a passage therefore resumes at the wrong place and sounds wrong. It should land exactly where rendering would have put it.

Right now GeneratorWrapper::Skip just hands the frame count to the set's Skip. It never touches m_passageLeft and never returns to the passage's checkpoint. Render does honour the passage: it stops when the passage ends, or restarts it if the passage loops. So a song skipped forward can end up somewhere Render would never have reached. The swap needs a new song placed exactly at the stream frame where it takes over, including when the worker is late and has to move the song further still. That requires advancing that walks the passage the way Render does and allocates nothing, since the worker thread calls it.

I'm adding advance(). With no passage set (m_passageFrames is 0) it simply calls Skip. Otherwise it skips in chunks no longer than the frames left in the current pass. When a pass is used up, it copies the state back from the passageStart checkpoint and resets the count. If the passage does not loop, or there is no checkpoint, it stops there, so a finished passage stays put. After a restart, whole passes change nothing, so I reduce frames modulo m_passageFrames rather than looping through each pass. At the end I store the new m_passageLeft. Tests should check that advance(n) leaves the same state and the same passageFramesLeft as rendering n frames. Cases to cover: across one restart, across many passes, landing exactly on a pass boundary, and on a non-looping passage that has ended.